When "show" writes to a terminal, multiplex names with accents such as "Télé Nord" come out garbled on a UTF-8 terminal, because the log's raw bytes reach the screen unchanged. Names should be converted to UTF-8 only when the terminal uses UTF-8. Output to pipes and files should keep the log's bytes exactly.

This console header answers only two questions about standard error: whether it is a terminal and how wide it is. Nothing says what character set standard output shows, so the command code cannot tell when to convert names. I'm adding a function that returns the terminal's codeset as the locale names it. On POSIX it reads nl_langinfo_l on a locale built with newlocale from the environment, so the process locale is never set. If that locale cannot be built, it falls back to "ANSI_X3.4-1968". On Windows it returns "UTF-8" when the console code page is CP_UTF8 and "CP" plus the number otherwise. When standard output is not a terminal it returns an empty string, and output there stays byte for byte.

The header needs <string>. The CLI context gets outIsUtf8Terminal, and PrintDisplayLines takes a utf8 flag that defaults to false. A Linux test opens a pty, runs "show" under C.UTF-8 and under C, and expects the accented name in UTF-8 and in the log's own bytes respectively. It also expects the log's bytes when the output is piped.